Printing return address sheets in several passes ends one print job per pass, each handed over before the "Completed" offer of another page, plus a further end for the command. That per-pass job ending is to go, and the tests should no longer expect it.

Today the fake device overrides endJob, counting each call in m_jobs and recording how many finished documents had been handed over in m_sent. It exposes these through jobsEnded and sentDocuments. The test returnAddressSheetsAreOutBeforeTheQuestion relies on that: it prints two sheets, then one, answers "more pages" once, and expects the "Completed" boxes to see "2 of 2 sheets in 1 jobs" and then "3 of 3 sheets in 2 jobs", with 3 ended jobs overall. Once job ending is no longer part of how the command talks to the device, that test describes behaviour that is gone, so I delete it rather than rewrite it around a concept that no longer exists.

The endJob override has to leave the fake device at the same time. If the device interface probably loses the hook, a leftover override would not compile. The counters and their accessors then have nothing to record, so they go too. The other bookkeeping stays as it is: documentCancelled, openPages, openedCount, the failure switch and the paper settings. Other tests use documents(), for example the one counting 80 "|Ann|" lines, and they keep working. I still need to look for any other caller of jobsEnded or sentDocuments.